When the world file cannot be written, for example because its directory does not exist, the headless program only says so at shutdown, after a whole session of work is gone. The world should be checked at start-up and a warning given right away, with the same reason the final save would give. Saving at the end stays as it is, and a failure there still ends the run with code 4. Two more things are unclear today. The help text never says that a .dat world keeps no block changes. And a failed API start prints only the bare system reason, without saying which step failed.

Today, when the server fails to start, the program prints "Failed to start BRIX API server on port N." and then the server's failure reason on a line of its own, with nothing before it. That reason is only the system's text, such as "Address already in use". A generated headless world is saved only when SIGINT or SIGTERM arrives, and that is the first time a bad path is noticed. The usage text says a .dat path uses Kite level.dat metadata. It does not say that such a file cannot hold the block changes.

I'll have the server report the step as well as the system's text, so the failure reason reads like "bind: Address already in use". The program prefixes it with "Reason: ", the same shape as the world load and save errors. For saving, prepareHeadlessWorld will check the path once the world is loaded or generated, but only when state.isGenerated(), because only a generated world is saved at the end. If the path cannot be written it prints "Warning: the world cannot be saved to <path>" and the reason. It warns rather than failing the run, because the user may fix the directory before shutdown. When the save at exit fails anyway, the usual "Could not save world" message follows with its own reason, which can differ. The storage test shows this: the directory is missing at start-up, and by shutdown it has become a symlink loop. I'll also move the final save out of the modes so that it runs after the API has stopped. That way every reply a script received is in the file.

One edge case: a .dat world loses block changes. The help text should say so and point users to .brixworld. Probably the start-up check should warn about this too, since it says the world "cannot be saved whole", but that still needs a look.

The tests should pin the exact stderr text. For a busy port and a foreign bind address, the tests expect the new "Reason: bind: …" line. The low-port test should only check for the "Reason: " prefix, since the system's wording can vary. The failed shutdown save should produce the start-up warning followed by the exit error and exit code 4. The usage text test should include the new .dat line.